The sample layout generator builds the spell book dialog's rows from bare numbers. It hard-codes the background, the seven tab commands, the message, the list with its scroll arrows, the cast and close buttons, the tab count and the dialog's layout id 19. The rest dialog already takes its ids from its dialog class. The spell book should do the same, so the sample layout data stays in step with the dialog if its command ids or tab count change. This has to happen without changing the layout produced today.

Right now spellBook() in this generator writes the spell book's rows with literal ids: 207 for the background, 208 through 214 for the tabs, 220 for the message, 215/216/217 for the paged list and its scroll buttons, 218 for cast and 219 for close. The tab loop runs to a fixed 7. The gap between tabs divides by 6, and the 7 appears again in the width calculation. AddPlayDialogModes registers the result under layout 19. Rest already goes through the alias Rest = SDialogRest and uses Rest::kLayout. The spell book is the odd one out, and nothing ties its numbers to the dialog that reads them.

The risk is drift. If the dialog's command numbering or tab count changes, this generator keeps emitting the old ids, and the sample data silently stops matching. The fix that matches what the file already does is to include the spell book dialog's header and add a Book alias next to Rest. Then every id comes from it: kBackground, kFirstTabCommand, kTabs, kMessage, kList, kScrollUp, kScrollDown, kCast, kClose and kLayout. I could instead use a local table of named constants here, but that would only move the duplication. The dialog class is the owner of these ids, so the generator should read them from there.

The tab row needs a little care. I'll compute tabs from Book::kTabs and derive the gap divisor as tabs - 1, so 7 and 6 can't get out of step. I'm assuming the constants are enum members or unsigned, so I'll cast kTabs and kFirstTabCommand to int before doing arithmetic, to avoid mixing signed and unsigned. If kTabs were ever 1, the divisor would be zero. That doesn't happen with the current count, but it's worth knowing. The geometry (margins, messageY, listY, the button positions) stays exactly as it is. Only where the ids come from changes.

Elsewhere, SDialogSpellbook probably still needs these constants, with values that equal today's literals: 207, 208 as the first tab, 7 tabs, 215–220 as listed, and 19 for the layout. I need to check whether they already exist in the dialog's header or have to be added there. The dialog's own code should also use them rather than its own literals, so both sides share one definition. Potions, ship travel and mark/recall keep their literal layout ids for now. They can get the same treatment later.

A test should pin down that the generated spell book layout is byte-for-byte the same as before, for both a small and a large screen mode. That means the same row ids in the same order, the same coordinates, and registration under layout 19. Comparing the generated sample data against the existing output should be enough.